This test file keeps its own small fork helpers: one that runs a lambda in a child, and one that waits for it and folds the result into "exit status, or 128 + signal". Other tests need the same thing, and the folded integer is easy to misread. A child that exits with 139 looks the same as one killed by SIGSEGV. The test should use the project's shared child-process helper instead. Checks should say plainly whether a child exited cleanly or died from a given signal. What the tests cover and what they report should stay the same.

Right now the file forks through a local `spawn` that takes a `std::function<int()>`. The child calls `_exit` with the lambda's return value, and the parent gets back a raw `pid_t`. `reap` calls `waitpid` and returns either `WEXITSTATUS` or `128 + WTERMSIG`. Callers compare that integer. `procs` checks for `== 0` on every child, `within` checks `== 0` on an alarmed child, and `dwl` checks `== 128 + SIGSEGV` to prove area 0 is read-only. `killHolding` takes a bare pid, sends SIGSTOP, SIGCONT and SIGKILL with `::kill`, and calls `reap` at the end.

The trouble is the 128+signal encoding. It is lossy and only a convention. A child that happens to return 139 would pass the read-only check. The helper pair is also duplicated logic that the shared `mfpsys::test` utilities probably already provide. I'll pull in `Child`, `Outcome` and `run_child` with a single using-declaration and delete the local helpers.

Mapping each use: `procs` keeps a `std::vector<Child>` and constructs each one in place from the lambda. The lambda still captures `i` by value and the rest by reference. The gate pipe logic stays as it is, and the reap loop becomes `k.wait().ok()`. Because `Child` is probably move-only or owns the pid, `emplace_back` is the right way to fill the vector. I also iterate by reference so nothing gets copied. `within` turns into `run_child(...).ok()`, which forks, waits and returns an `Outcome` in one call. `dwl` uses `run_child` and checks `writer.signal == SIGSEGV` directly. That separates "killed by a signal" from "exited with a number", and that separation is the whole point. `killHolders` builds a `Child victim(h.loop)` where it used to call `spawn`.

`killHolding` needs care. It stops the victim and has to wait for the stop with `WUNTRACED`. The shared `wait()` probably waits only for termination, so I keep the raw `::waitpid(victim.pid(), nullptr, WUNTRACED)` and use `victim.kill(...)` for the signals. After SIGKILL I call `victim.wait()` to reap it. Because this function now takes `Child&` instead of a pid, its call site in `killHolders` has to pass the `Child` object. I need to confirm that `Child`'s destructor doesn't try to wait again or kill an already-reaped pid. If `wait()` marks the child as reaped, this is fine. I should also check that `Child`'s constructor accepts a `std::function<int()>` or a general callable, because `h.loop` is passed in as a stored function.

One edge case is the lambda captures. `run_child` runs the callable in the forked child before returning, so the by-reference captures in `within` and `dwl` stay valid. In `procs` the children run while the parent's `keys`, `gate` and `kCommon` references are still alive, because the parent waits on every `Child` before leaving the function. Another edge case: if `fork` fails, the old code returned -1, and `reap(-1)` would have waited for any child, or returned 0 if there were none. Any failure handling is now up to the shared helper, which is a small improvement.

For testing, the existing checks already cover the behaviour. `procs` should still report that all children finished, and `killHolders` should still show the next process carrying on after the holder is killed. The `dwl` check must pass only when the writer really dies from SIGSEGV, and must fail if the child exits normally with any code. `within` must still report failure when the alarm fires, so the Outcome for a child killed by SIGALRM should not count as `ok()`.